The lobby's user list gets slow on a crowded server. Every arrival, departure or status change clears the list and rebuilds it. Growing the chat or user list also repaints the whole view even when the new line is out of sight. On top of that, each paint re-measures and re-shapes every piece of text. The list should follow each change in place and draw only when something visible changed. It needs a way to drop a single entry.

Today the list widget has no way to drop one item. It offers only addItem, setItem and clear, so the form calls resetChatUsers on any user change, which is quadratic over a busy lobby. addItem and setItem always call viewport()->update(), even when the touched item lies below the visible area. In paintEvent, every text piece gets its font from runFont, a fresh QFontMetrics, and a computed baseline, and the text is shaped again on each draw. I'll add removeItem plus a helper, updateFrom, that repaints only if the item's rect top is above the viewport bottom. For removal I take that top before erasing, because the items below move up into its place. When addItem trims the oldest items because of the limit, everything shifts, so that case still needs a full update.

For the paint cost I'll cache work in the layout rather than in paint. A per-run look holds the font and text top, computed once in layOut. Each piece gets a QStaticText shaped with PlainText format, because markup has already been parsed and must not be read again. The user window's limit needs a look, since our own entry sits beside a full list. Tests should cover that removeItem ignores out-of-range indices, that changes below the view don't repaint, and that trimmed adds do.